Importing a large log into the archive today means handing the whole file to the store in one Keep call. Every parsed beacon of the file has to sit in memory at once, so a very large log can exhaust a station machine. The import should be able to feed a file to the store in bounded batches and still keep the file all or nothing. Satellite clock trust should still be judged against the whole log, not each batch. The store's own memory use during an import should also stay modest.

Right now ArchiveStore::Keep takes a span of BeaconToKeep and keeps it in one transaction. That is the only way the archive is all-or-nothing for a file, so the importer has to collect the whole file first. TrustSatelliteClocks has the same whole-file assumption. It builds a per-source vector of every clock in the span, takes the median with nth_element, and trusts a clockless reception only when its clock is no later than now and within kClockTrustSeconds of that median. If I simply split the file into batches, two things go wrong. Each batch becomes its own transaction, and each batch gets judged by its own median, which can drift from the median of the log.

For atomicity I'll add an interface the store hands out, BeginKeep, which returns a transaction object. Its Add keeps a batch and its Commit commits the lot. If the object is destroyed without a successful Commit, nothing is kept. An alternative is a staging table swapped in at the end, but an open write transaction is simpler, and both backends already keep in a transaction internally. A failed Add has to poison the object so that Commit fails too, and a partial file never lands. On Postgres a deadlock or a lost connection fails the whole file, which is then retried later. The station and source id caches may be updated only after the commit succeeds. SQLite's cache_size should drop to 16 MiB, because a long transaction shouldn't grow memory.

For clocks I'll add a sample per source that persists across batches. Keeping every clock would defeat the memory goal, so it is bounded. It takes every stride-th clock, and when it reaches 4096 entries it halves itself and doubles the stride, which keeps the sample spread over the whole log. The old two-argument overload stays, using a fresh sample. Tests should pin down a few things. A failed batch makes Commit fail and leaves the archive unchanged. Dropping the object without Commit keeps nothing. Batches committed together equal one Keep. A sample fed more than 4096 clocks gives a median near the true one, and a source with no clocks trusts nothing.